Initializing the Veyra conversion model library brings up the framework's model library but not the common modifier model library. Conversion code that depends on modifier model types can then find them unregistered. A single initialize call should bring up everything conversion needs, each library exactly once.

Today VeyraConversionModelLibrary::initialize registers the library instance and calls call_initialize("Model"). That path runs do_initialize, which only calls OstrelModelLibrary::initialize. Nothing initializes VeyraCommonModifierModelLibrary, so conversion code that uses modifier models probably depends on some other caller having set it up first. My fix is for do_initialize to also call VeyraCommonModifierModelLibrary::initialize and to include its header. I am putting it in do_initialize rather than asking each caller to initialize the modifier library, because do_initialize already chains dependencies and call_initialize presumably guards against running twice. I assume the modifier library's initialize is idempotent in the same way; that still needs a check.

The existing concurrency test counts framework log lines. It expects two "[Library] Model initialized" lines, because this library and the framework's model library share that name. I will add an expectation of exactly one "[Library] ModifierModel initialized" line even under concurrent first calls. I will also rewrite the comment so it explains why the "Model" count is two, rather than claiming an ordering.